Selector buttons on the synth panel are identified by bare integers. Oscillator buttons reuse the WaveType values, and the LFO buttons rely on two loose constants for kinds 5 and 6. Nothing stops a caller from passing a WaveType where a button kind is meant, or the other way round. The artwork file names are also repeated as string literals in the panel, the button and the tests. I want the button kinds to be a proper, checked type, and the image file names to come from one place, so that a mismatch fails at compile time and not at run time.

Today ZarnButton takes an int kind. Its header documents 0 to 4 as the oscillator waves, numbered as their WaveType, and 5 and 6 as SquareLFO and TriangleLFO, with squareLfoKind and triangleLfoKind as static constants. In ZarnPanel, addSelector and selectWaveButton take int, and the oscillator buttons are created by passing Square, Sawtooth, Sine, Triangle and WhiteNoise directly. waveGroup builds Selector entries that pair a button kind with a wave. For oscillators those two numbers are identical, and a comment says so. For the LFO the pulse button is kind 5 but selects Pulse, and sawtooth is a plain Sawtooth. It works, but only because two unrelated number spaces happen to line up, and the compiler cannot tell them apart.

I'll make the kind a scoped enum, ZarnButton::Kind, with square through triangleLfo fixed at 0 to 6. Keeping the values matters, because the button's component name is "button" plus the number, and the oscillator kinds must still equal their WaveTypes. The "numbered as their WaveType" comment is currently the only thing that guards that equality. In ZarnPanel I'll replace it with a static_assert that compares each oscillator Kind to the matching WaveType, so a reordering of either enum stops the build. A local alias, Kind, keeps the call sites short. An enum class avoids implicit conversion both ways. I could have kept int and added more named constants, but that would not stop a WaveType from sliding into a Kind parameter, and preventing exactly that is the point.

With that in place, addSelector and selectWaveButton take Kind. Every addSelector call names a Kind, and waveGroup's tuples pair Kind values with WaveType values explicitly. The Selector struct's kind field probably needs its type changed in the header too, and I still need to check that. In imageFileNameForKind, the switch now covers every enumerator with no default, so the compiler can warn if a kind is added without a file. I'll keep a trailing return of an empty string for out-of-range values that were forced in through a cast. The header comment changes to say it is empty for a number outside the kinds.

The file names move into a single list, GuiImageFiles, with named entries and an `all` collection. The panel's background load uses the background name instead of the "background.png" literal. The button's switch returns those names too. The artwork generator and the artwork tests should use the same names, and the image-size table can assert that its length matches the size of the list, so a new image file cannot go untested.

ZarnSwitch takes a bool meaning "equaliser". In the same spirit, addSwitch passes an explicit kind, equaliser or power, chosen from whether the row's widget is eqToggle. The ZarnSwitch side of that presumably gains the matching enum, and I need to make sure it exists and keeps the same behaviour.

For tests, the editor test for SelectWaveButtonClearsTheRestOfItsGroup needs its Case struct to hold a Kind, and its trace to cast the kind to int for printing. The cases should still cover three things: an oscillator sine selection that clears the other four, a kind that does not exist in the LFO group clearing nothing, and triangleLfo clearing the pulse and sawtooth buttons. The artwork tests should check that every file in the list has the stated size and that film strips hold distinct frames.